Hosts convert plain values on their interface thread while another thread loads states that swap the module. These conversions can then return ranges that differ from what the plug-in reported when it was added. Every conversion should keep giving its original result, and a test should prove it.

Today the test helpers record a PlainRange for each parameter, holding id, low, high and byDefault. ExpectSamePlainRanges compares two of them by writing out all four fields in one boolean expression. I want a new race test whose host thread reads PlainRanges in a loop and counts every entry that differs from the first snapshot. Spelling out the four-field check in a second place invites drift. So I default operator== on PlainRange: it compares the members exactly, and C++20 gives != for free. ExpectSamePlainRanges then reduces to a == b and keeps its failure message as it is. Exact double comparison is what I want here, because any change to a range counts as a failure.

The fix itself belongs in IPlugParameter. Its toPlain and toNormalized read Min, Max and Curve from the live param, which a module swap can change mid-call. I plan to have them read from a range_ copy taken at construction instead. The race test should load the swapping states many times while the host thread converts, and expect zero differences. It should also check that normalizing each range's high gives 1.0.